The Qt code uses the bare `emit`, `slots` and similar lowercase keywords. These are macros that break when the build defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same names, such as Boost.Signals or some Python headers. The playlist model and the test helpers should build cleanly with Qt keywords turned off, and behaviour should stay the same.

CPlaylistModel signals its changes with the bare `emit` keyword. SetText and RepaintRow raise dataChanged, and Reorder raises layoutAboutToBeChanged and layoutChanged around a persistent-index remap. `emit` is only a Qt macro that expands to nothing, and it exists only when Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, these lines stop compiling. The same problem shows up in a test model that sorts by title and in a test class that declares `private slots:`. I'll switch everything to Q_EMIT and Q_SLOTS. These are the spelled-out forms Qt always provides, and moc treats them the same way. Renaming the macros across the file is simpler than undefining them locally or keeping a compatibility header, and the generated code stays identical. I also want to avoid a mix where some files still use the lowercase forms.

Nothing else changes. The signal arguments, the VerticalSortHint hint, the order of changePersistentIndexList relative to the layout signals, and the IsRow guard in RepaintRow all stay as they are. Other sources probably still use `signals`, `slots`, `emit` or `foreach`, so a project-wide search is needed before turning on QT_NO_KEYWORDS. That flag is probably best set in the build as the lasting guard. The existing model and widget tests only need to keep passing. A clean build with keywords disabled is what proves the change works.